When the interface language changes while a notice bar is on screen, such as the reset-undo notice or a short toast, the bar keeps the old language's words and button names. The notice showing should be reworded in the new language along with the rest of the window.

Today `ShortNotice` stores its text as a finished `std::string`, and `show_toast` takes that string, so the wording is fixed at the moment the toast is raised. The other kinds, reset_undo and save_failed, are worded through `tr` inside `content_of`, but nothing calls `content_of` again when the language changes. So the bar and its buttons keep the old words until another notice replaces them. To fix the toast, I'll store how to word it, as a `std::function` returning a string, instead of the text itself. `content_of` calls it each time. Callers of `show_toast` have to pass a callable wrapping `tr`, and I still need to find and update all of them.

I'm adding `apply_notice_texts`. If something is shown, it calls `set_notice_content` again with `content_of` for `n.shown`. If nothing is shown, it does nothing. That means a bar that is sliding out keeps its old words, and the next notice gets worded fresh anyway. It has to be called wherever the rest of the window is retranslated, which I still need to check. A test should leave the reset notice up, switch the language to a second one and back, and check that Undo and Close carry the names of the current language each time.